When a JPEG, RLE or JPEG 2000 fragment fails to decode, the caller only gets false or nothing back, so a preview or log cannot say why a frame did not appear. Each failure should carry a short, codec-prefixed reason that callers can report.

Today DecodeJpegFragment8 just forwards the fragment and frame to jpeg8::DecodeFragment with LosslessColours::AsStored and returns a bool. The dispatcher above it returns false for too many scans, for an unknown precision, or for whatever the libjpeg build rejects, and all of these look the same. The real cause of a library failure is known only inside the shared decoder body, so the reason has to be passed out from there. Logging at each site would scatter the text and would not reach the caller.

I give the 8-bit wrapper a std::string* why and pass it through to jpeg8::DecodeFragment. The 12-bit and 16-bit wrappers change the same way. The dispatcher hands each wrapper a local string, fills in its own reasons for the scan limit and for precision, and adds the "JPEG: " prefix once. That means the wrappers write the bare reason. The pointer here is always non-null because it comes from the dispatcher, but the shared decoder probably still needs a look to confirm it writes the reason on every failure path. The lossless colour choice for 8 bits stays as it is. A test should check that a truncated stream, an unsupported precision and too many scans each set a non-empty reason with the prefix, and that a successful decode leaves the string alone.